Noticing that the program wrote over a software breakpoint fails on some probes. For example, start-up code copies code to RAM and lands on a planted breakpoint. Memory reads through the probe return the code the breakpoint replaced, so a comparison of code cannot reliably tell whether the breakpoint instruction is still there. A breakpoint the program overwrote is then never planted again, and the stop the user asked for is missed. We want each probe to report what became of the breakpoint instructions it wrote, with the current comparison kept as a fallback.

At a stop, the breakpoint list reads the code under each software breakpoint whose code is known and that has a handle, with JtagReadRawMemory. It compares that code with the code saved when the breakpoint went in and with the breakpoint instruction, and decides from this whether the run passed it. That is only as good as the read. The J-Link library shows the original code at a planted BKPT, so a program that wrote its own code there looks the same. The ST-Link driver lifts its BKPTs at every halt, and only its device layer saw what was underneath. So I am adding a virtual on the driver interface, taking the address and the handle SetCodeBreak returned. It reports four cases: not in memory (a comparator, which no program write can touch), in place, written over, or unknown. The probe layer only forwards the call.

I make the new virtual non-pure, so drivers without a way to check need not implement it. I still need to check that a default body exists somewhere, probably one returning unknown. The emulator driver returns unknown explicitly. On unknown, the breakpoint list keeps the old code comparison, which still misses a program that writes the same code again. The J-Link check has to read the bus past the library, and it only recognises a BKPT on M-profile cores. It has to choose the right halfword with address & 2. Tests should pin down three things: written over triggers a replant even when the code compares equal, in place and not in memory never do, and unknown falls back to the comparison.